Several short functions in the message encoding code, and in other places, are still written with their whole body on one line. This does not match the brace-on-its-own-line layout used by the rest of the code. They should be reformatted to the common style so the code reads the same everywhere, with no change in behaviour.

Right now EncodeField and ComposeChatMessage each fit on one line, with the body inside braces next to the signature. EncodeField forwards to FormatThreeCharField, and ComposeChatMessage returns kChatPrefix joined to the text. ComposeTurnMessage and DecodeStartMessage, nearby, already put their bodies on separate lines, so these two one-liners stand out. The same pattern shows up in the stats helpers ToStat and Percent, and I am expanding those in the same pass so the style stays consistent.

This is only a layout change. Each function keeps its signature and its single return expression exactly as they are. I am not renaming anything or folding helpers together. A formatter setting that allows short functions on one line would be another fix, but it goes against how most of the code is already written. Existing encode and decode tests should pass unchanged, because output and behaviour do not move. I should probably still check for any other one-line bodies elsewhere that were missed.